The pixel-swizzling loop in EncodeTarga32 is crammed onto one overlong line, and a few other TGA-related lines are wrapped or aligned inconsistently. I want these reformatted to match the project's line-length and comment-alignment style. Behaviour must stay exactly the same.

Inside EncodeTarga32, each row of image.rgba is copied bottom-up into the picture. For every four bytes, the inner loop swaps the red and blue bytes and keeps green and alpha. That whole for statement, header and comma-joined body, sits on one line that runs well past the width the rest of the code keeps to. I am only moving the body onto its own indented line under the for. The comma expression and the index arithmetic stay exactly as they are, because rewriting them as separate statements or braces would go beyond a formatting pass.

The same pass touches other files. The length check in OpenTga gets its condition rewrapped at the ||. The trailing comment on kTgaTrueColour gets realigned with the comment on kTgaFooterSize. No logic changes anywhere, so I need no new test. The existing TGA encode/decode round-trip tests, if the project has them, should still pass unchanged.